Turning on View > Offer Details squeezes the listing. The window keeps its width, the dock takes part of it, and the listing loses its usual room. The details table then often needs a horizontal scroll bar as well. The same happens at start when the details are remembered as shown. What I want: the window widens by the width the details need, as far as the screen allows, while the listing keeps its usual width. When the details are hidden again and the user has not resized the window meanwhile, it goes back to its earlier width. More offers should let the details grow.

Today createOfferDetails wires the toggle action straight to m_details->setVisible(on) and stores the choice in settings. Nothing touches the window's geometry. Qt's main window lays the dock out inside the existing client area, so the central listing gets narrower. placeOnScreen calls placeMainWindow with the screen geometry, the available area and the frame margins, then applies that placement. The client width is presumably kMainClientWidth, with no idea that a dock may sit beside it. fitToFrameOnce redoes the placement once the window manager's frame is known, again without the details in mind.

The root problem is that the window's size never accounts for the dock. The dock needs a measure of how wide it wants to be. The details dock gets a preferredWidth that sums the column widths, the vertical header, frame, scroll bar extent, layout margins and dock frame. With that, I route the toggle through a showOfferDetails(bool). On show it records the current size, makes the dock visible, and asks makeRoomForDetails for the full preferred width. On hide it restores the old size, but only if the current size still equals the size we set and the window is neither maximized nor full screen. If the user resized in between, their size stands.

makeRoomForDetails widens the client area by up to the extra width, capped at the available screen width minus the frame's left and right margins. It never shrinks below the current width. If the frame would then pass the right edge of the available area, it shifts left, but not past the available left edge plus the frame margin. I move the client geometry, not the frame, because the client's place on screen is known for sure while the frame may not be yet. Afterwards it records m_sizeWithDetails and calls resizeDocks. The dock gets the smaller of its wanted width and the width beyond kMainClientWidth, but never less than it has now. That way the listing keeps its usual width where the window allows, and the details scroll instead of squeezing it. Maximized and full-screen windows skip the geometry change and only resize the dock.

The start-up path is the other half. If the action is checked, placeOnScreen stores the preferred width in m_startDetailsWidth and passes it to placeMainWindow through a new defaulted extraWidth parameter. That signature change reaches the placement code, which also needs to honour it. applyPlacement then fills in both remembered sizes, so hiding later narrows back to kMainClientWidth, and it sizes the dock. The frame-fitting rerun passes the same width. A file opened at start is read before the window shows, so the table may be wider than the dock already has room for. For that I connect documentChanged to a growDetailsToFit. It only acts when the window and dock are visible and the preferred width exceeds the current dock width. fitToFrameOnce schedules it with a zero-delay single shot, so growth happens after the frame sits where it belongs. The details grow but never shrink by themselves, which avoids the window jittering as offers come and go.

Edge cases: no screen (the guard skips the geometry change), a maximized window, a screen too narrow for the full width (the dock gets what remains and scrolls), and a user resize while shown (no restore on hide).

A test should show the window at kMainClientWidth, make a document, and trigger the Offer Details action. It then checks that the window got wider, that its frame stays within the available area's right edge, and that the central widget plus the dock are at least kMainClientWidth wide. Triggering again should bring the width back to exactly kMainClientWidth.